When the library runs in a host that has no QApplication (a console program with only a QCoreApplication, or with no application object at all), Configure must not try to open the settings window. It should print an error to stderr, report "not confirmed", and let the process keep running. The check that decides whether widgets can be used should live in one place, so the message box and the host-window lookup always agree.

Today the message-box code has its own private helper, GuiRunsOnThisThread. It checks that the application instance casts to QApplication and that the current thread is the application's thread. HostWindow in the host-window code does the same check inline before it returns nullptr. Two copies of one rule can drift apart. Then one path might build a dialog while the other treats widgets as unavailable, and that is exactly the headless case that must degrade cleanly. I'll lift the check into a public WidgetsWorkOnThisThread next to HostWindow and declare it in host_window.h. HostWindow will call it, and ShowMessageBox will include that header and call it too. That lets me drop the local helper and the QThread include. Without widgets, ShowMessageBox still converts the caption and text from cp1251 to UTF-8 and writes them to stderr.

The test has to cover the host with only a QCoreApplication and the host with no application object. It should run a separate helper process, because a QApplication cannot be torn down and replaced inside the test process. For each case it should check a normal exit with code 0, "confirmed 0" on stdout, the Russian error text on stderr, and a config file that is unchanged.